Saving a data file packs every list again from scratch, even when almost nothing has changed. That includes the study journal, which can hold millions of question records and mostly grows by appending. At the end of a long run, the user waits on this repacking. Saves should reuse the packed form of whatever has not changed since the file was last read or saved, and pack only the new part. The files written must still be readable exactly as before, including by the older unpacking path. Files in older formats must keep loading as they do today.

Today `PackDataStreams` records each content's size and hands the byte streams to `PackStreams`, which packs them all at the current format version. It then takes the packed bytes back out into a `PackedData` holding raw bytes and an unpacked size. On the read side, `UnpackDataStream` unpacks a stored stream in place and throws away the packed form. Nothing survives from one save to the next, so every save pays for deflating the whole journal, even when only its tail is new.

The packing layer is getting a piece-wise form: a `PackedStream` cut at flush points, built by `PackContents` from contents plus optional earlier streams, and recoverable at load time through `UnpackInPieces`. What this file needs is somewhere to keep those streams by storage name, plus a way to feed them in from both directions. I am adding a `PackCache` with `Find` and `Keep`. `Find` returns one entry per name, null where nothing is held. `Keep` stores the stream, or erases the entry when given null, so a stale entry never outlives a storage that was reread without pieces. I considered caching only the unpacked content and diffing it at save time, but pieces carry their own checksums and packed offsets, so they are the cheaper thing to hold on to. `PackedData` then simply wraps a shared `PackedStream`, and `WritePackedData` reads the size and bytes from it. The `RequireUnpackable` check still runs before anything is committed.

The new overload of `UnpackDataStream` tries `UnpackInPieces` only when the version is at least `kCurrentFormatVersion`, limited by `UnpackLimit(stream.size())`. If that returns null, because the stream is older or not flush-aligned, it falls back to the existing unpack, which also produces the proper error. Either way it records the result in the cache. `PackDataStreams` now calls `PackContents` with no earlier streams, so its output should match a fresh pack. The loader and `PackStudies` in the model code pass the cache and a storage name, and those callers need updating alongside.

Tests should pin down several things. A load-save-load round trip must give identical contents. A journal that only grew must still unpack to the full new content. A stream that cannot be split must leave the cache without an entry for that storage, even if one existed before. Files in older versions must still unpack through the old path.